When the 3D render command is given a truncated or damaged plan file, it should still draw whatever it can read. It should write the full-size image, print its normal JSON summary, report the damage on stderr with an ERROR(7) prefix, and exit with code 2. This lets scripts tell a partial render from a total failure.

The existing command tests split outcomes into classes. A missing plan or an unwritable output gives exit code 1 with something on stderr. A missing display gives 3 and a message. What is missing is a case pinned between those: a plan that can be read only in part. A damaged plan should not count as a missing one. A user with a cut-off file still wants the image, and a script wants a separate code so it can warn rather than abort. I probably need to check how the plan loader reports a partial read, and make sure the render path carries on with the loaded part instead of bailing out. It should then map that condition to exit 2 and an "ERROR(7): " prefix.

The test builds the two-track fixture and writes all but its last 30 bytes to cut.glp. It then runs the command with the library directory, skipping when no GL is available. It should pin four things: the exit code is 2, stderr starts with "ERROR(7): ", stdout still starts with the {"lines": JSON, and cut.bmp exists at 800×600.